The test support describes the firmware under test with a type called FirmwareSpec, and every test carries it in a field or local named `spec`. The name does not match what the value is. It is the build being flashed: model, revision, commit mode, image start and length, block size, timeout and brand-check skip, all packed into the descriptor the program reads. Tests that also talk about expectations or specs of other things read poorly because of this. I want the whole test suite to name this value consistently as a firmware build. Behaviour must not change.

In this test file, each UpdateCase holds a FirmwareSpec in a member called `spec`. A helper named `Spec` builds one from a model string, an optional commit mode, an image length (default kMain) and an image start (default 0). RunCase reads `c.spec.timeoutSeconds` to size the injected fault's timeout. It passes `c.spec` to the ProgramRig constructor and hands `c.spec.revision` to CheckUpdateRun. So the value is used in three ways. It becomes the rig's descriptor. It supplies the timeout the faults are built against. It gives the revision the run is checked against.

Nothing here is broken. The problem is naming. "Spec" suggests a specification or an expectation. In a harness that also builds DriveExpectation lists and expected flash contents, that is easy to confuse. The value actually describes the firmware image the program will flash, and MakeDescriptor serializes it field by field. FirmwareBuild says that directly. The type is shared, so the rename cannot be local to this file. The struct itself changes, along with MakeDescriptor and the ProgramRig constructor signature. Every test that constructs one or takes it as a parameter also changes: the failure-table test with its `setup` std::function and `SetModel` helper, the update-run test with its `Family` helper and brand-check case, and the family C commit test. I still need to search the project for any other FirmwareSpec use so nothing is left on the old name.

One option is a type alias that keeps FirmwareSpec alive during a transition. I prefer a clean rename. All users are tests and test support inside the project, so there is no external consumer to protect. An alias would leave two names for one thing, which is the confusion I am trying to remove. For the same reason I rename the variables and members from `spec` to `firmwareBuild` rather than keeping the old field name on the new type. Leaving `spec` would undercut the point.

The local helper `Spec` becomes `Firmware`. Its parameters and defaults stay exactly the same: commit mode 0, length kMain, start 0. The call sites in Cases() keep their arguments unchanged. The family A case with 0x19C000 and 0x4000 and the family C case with mode 4 and 0x1C0000 must still produce the same descriptors. I also need to check that the new name `Firmware` does not collide with anything else in scope. In other files, some signatures get longer and need rewrapping, for example `SetModel` and the ProgramRig constructor. That is formatting only.

Edge cases are minimal because behaviour is unchanged. The only real risk is that a field access gets missed or swapped during the rename. The important ones here are `timeoutSeconds` feeding MakeFault and `revision` feeding CheckUpdateRun. The compiler will catch every missed use of the old type or member name, so a full build of the test targets is the main check.

No new test is needed. The existing suite is the test. Every update case, injected-fault run, failure-table entry and family-specific check should pass exactly as before. That pins down that the descriptor bytes, the timeouts derived from them and the expected revisions are all unchanged by the rename.